Right now every statement sent to the server is translated from scratch, and the translation reads the catalogue each time. That work repeats for the same text, again and again. What we want is for a statement to be translated once and reused, while still giving the right answer after a table it reads is dropped and recreated with another column type. This has to hold whether the change comes from this session or from another one, and also inside a transaction, where another session's news can arrive late.

Today, execute() in the cursor gets its translation, retranslates it for the binds when untyped_->typedByBinds is set, and then runs it. That means declaring the server cursor and reading the first batch, or calling connection.run for statements. The connection is about to start keeping translations in a cache. It forgets them when the database announces a schema change, or when this connection runs DDL. The gap is timing. Another session's announcement only comes when that session commits, and inside our own transaction the server holds it back. So a kept translation can be stale at the moment it runs.

I want the cursor to recover when that happens. I'll move the body into run(). If run() throws an Error whose code suggests a name or type mismatch (InvalidIdentifier, NoSuchTable or Internal), I release the server cursor, clear batches_ and columns_, forget the connection's translations, and translate sql_ again. I run it a second time only if the new translation's SQL differs from the old one. Otherwise the error was real, and I rethrow it. This keeps the retry bounded to one attempt and avoids hiding genuine failures. The failed run rolls itself back, so running again is sound. Fresh text names the same binds in the same order, and I can assert that. executed_ is set only after a run succeeds.

The test should translate the query once, then drop and recreate the table with another type. It should do this from this session, from another session, and from another session during an open transaction of ours. Each time it should still get "7!".